The case-series analysis can disagree with the single-case analysis for the same control sample and the same case. The single-case path now rescales covariates into better-conditioned units before doing any arithmetic. The series path still works in the units the user entered. With covariates on very different or extreme scales, a case in a series may come out differently from that case analysed alone, or may fail with a floating-point error. Each case in a series should give exactly what a single analysis of that case gives.

Today CaseSeriesEngine binds sds and means straight from controls and uses the case scores as given. It builds the regression and the other control-only steps from those raw values. For the first case it calls BayesDeficitEngine with the raw controls. BayesDeficitEngine now picks covariate units with ChooseCovariateUnits from k, N, the sds, the means and corr. It converts the sds, means and case scores through InCovariateUnits before ComputeRegression. So the two engines no longer compute in the same units. That breaks the promise that a series reproduces each single run, and it leaves the series exposed to the conditioning trouble the rescaling exists to avoid.

I will make the same choice in the series engine, once, at the top. The choice depends on the control sample alone, so one set of units serves every case, just as the shared control-only steps do. I rename the caseScores parameter to givenCaseScores and the sds and means bindings to givenSds and givenMeans, and derive local sds, means and caseScores in the chosen units. The rest of the body then keeps its names and, apart from the first case's call, needs no edits. When units.rescaled is false I only alias the given case scores, so no copy is made.

For the first case, which is run through BayesDeficitEngine directly, I must not mix units. Its case scores are now rescaled, so I pass a copy of controls whose sds and means are the rescaled ones. Passing raw controls with raw givenCaseScores[0] would also be consistent. I prefer one set of values flowing through the whole function. This does mean BayesDeficitEngine picks units again on data that is already rescaled. I still need to check that ChooseCovariateUnits leaves such input alone rather than rescaling twice. I also need to confirm whether condMean, condSD and the result are unaffected by the covariate units or need converting back. Whatever BayesDeficitEngine does there, the series should do the same.

Tests should pin down four things. A one-case series should equal a single BayesDeficitEngine run bit for bit. A multi-case series with covariates on large or mismatched scales should match separate single runs for every case. Inputs that need no rescaling should give results unchanged from before. A sample that previously raised a floating-point error in the series should now be analysed whenever the single run succeeds.